On a large library (the browser-panes benchmark generates 100,000 files), filling the browser pane's columns (authors, categories, subjects, file types) is slow. A click on the whole library or on a collection reads every file row to group its values, even though each of these columns could be answered far more cheaply. The goal is under 0.3 s per click. The values must come out exactly as they do today: the same set, the same order, and the same treatment of case-only differences, empty or missing values, unused types, dangling type rows and dangling collection links.

Today `DimensionValuesStatement` always builds a grouping over Files. It selects the distinct value expression, and for file types it joins FExtensions. It also selects the tags column beside the value. For the whole library with no conditions, that is a full walk over every file to produce a handful of distinct authors or types. The tags column makes it worse: it is computed for every file before the distinct, and nothing reads it. For a collection, `ScopeCondition` builds its subselect through the select builder as a join of Files and Collections_has_Files. The outer statement already reads each file, so every file in the collection is looked up twice.

My plan for the unscoped, unconditioned case is to walk values through the column's index instead of grouping. For Author, Category and Subject, a recursive CTE starts at min(column) and repeatedly takes the least value greater than the previous one. Each step is one index seek, so the cost scales with the number of distinct values rather than the number of files. File type goes the other way round: for each FExtensions row, check whether any file refers to it, which should be a lookup in the Files_byFileType index. I still need to confirm that the three text columns actually have indexes; otherwise the min-above-v seek becomes a scan per step, which would be far worse.

I prefer this to a plain `select distinct column from Files`. Even with a covering index, SQLite would still step through every index entry, which is one per file. A cached value list is the other option, but it would need invalidation on every write, including writes from other connections.

The correctness argument is that the `>` in the walk uses the same comparison the grouping uses. So values a case apart, like "b" and "B", stay separate in both, and nulls end the walk and are filtered out. Whether empty strings appear should then match the grouping as well; I need to check how the value expression treats them. The result order comes from `NameOrder::collated` on the value, then the raw value as a tiebreak. For file types, a type no file uses ("zz") must not appear, and neither should a file whose type id points at no FExtensions row. The exists form gives the same results the join does. For collections, I'll have `ScopeCondition` return the links alone: file ids from Collections_has_Files for that collection id. A link to a missing file simply matches no row in the outer Files read.

The test should pin all of this against the grouping itself rather than hard-coded lists. For each dimension, the values from the fast path must equal those with a trivially true condition "(1 = 1)", which forces the grouping. The collection scope must equal the old joined subselect. The fixture should cover case-only differences, empty and null values, the unused type, type id 99999 and a dangling link to 99998. An explain query plan check should assert that no step of the index statement starts with "SCAN Files". The test should also check that reading all dimensions together equals reading each alone. That comparison should cover collection, joined and always scopes, with and without conditions, and run after spreading Created_TmStmp so the date dimensions have real variety. Finally, it should check the whole-library author count for this fixture.

The benchmark should also print a floor beside the measured pane times: the bare SQLite statements for the four columns and the tag counts, run on their own read-only connection. That way the remaining overhead of our layers stays visible.